The workbench page cannot word or sort its errors. When the host refuses an input (it is busy, a question needs an answer first, a file is bad, it is shutting down), the page gets one English line and nothing else, so it cannot tell one refusal from another or name what was refused. Progress also reaches the page only as a bare tick. The text, value and maximum the plug-in reports are dropped, so a long scan that sits at one share of its bar looks frozen. Refusals should carry a reason the page can match and the thing they name, and progress should carry what the plug-in reports.

Today a refusal in the workbench is a status and a plain-text line. Refuse builds a Reply from a string, Busy returns a string, and OpenFile reports failure through a std::string error. Callers such as Serve and DataAddress pass a string and print or drop it. The page can only show that line as it is. I want one Refusal value carrying a short reason code, the human line, and a detail naming what it refers to. Reply gains reason and detail fields so the server can hand them to the page, while the body stays the same line with a trailing newline. Busy returns a Refusal that holds no reason when input is accepted. AnswerFirst gets its own refusal for when a pending alert or question blocks the input. OpenFile, and RootFolder::Existing where DataAddress calls it, take a Refusal* instead of a string. Serve prints why.line. Thrown exceptions in Call become "bad-input", and the stop path becomes "shutting-down". I keep a string overload of Refuse so each call site states its reason inline.

For progress, the onProgress callback currently throws its arguments away and calls OnProgress. I route them to a new OnProgressReport. It records the text, value and maximum in a progressSeen_ record. That record also tracks whether the text changed ahead of its value, how many checks passed while the bar stood still, since when it stood still, and when the command started. The publish rate stays limited to at most every 100 ms through lastProgressPublish_. Cancel checks count as checks too, so a scan that only checks for cancel still shows as moving.

Tests should pin down four things. Each refusal carries the expected reason code. A busy host refuses with detail. A bad JSON input yields "bad-input". Repeated reports at a fixed value accumulate steady checks rather than resetting them. The host's undo and document calls move to the new undo() and documents() accessors, so CanUndo follows them.